When the user closes the placeholder main window, the program just exits. It never does its shutdown work: the input-box state is not unloaded, the main parameters are not saved, and the log gets no end entry. Settings changed during the session are lost, and the log never records how the run ended. Closing the window should run the same end-of-program steps the real main window will run.

Today PlatzhalterHauptfenster::anlegen builds a window with a QMdiArea as its central widget and sizes it, and nothing else. Nothing is tied to the window going away. The executable now starts through Main() and app.exec() and no longer owns a QMainWindow itself, so this placeholder window's lifetime is the program's lifetime. Its end is the natural place to run EingabeBoxEntladen, MainParameterSpeichern and the "ENDE:" log entry, in that order: unload first, then save, then log the end.

I hook the window's destroyed signal instead of overriding closeEvent, because this class holds a QMainWindow rather than subclassing one. The catch is that the hook only fires if the window is really destroyed on close. If nothing deletes it, probably by WA_DeleteOnClose or by the owner, the steps never run, so that needs a look. A test should close the window and check that the parameters are saved and "ENDE:" is logged.